Decompressing LH5 members is slower than it should be, and the Huffman symbol lookup is a large part of the cost. Every symbol needs a direct-table read, a comparison against the symbol count and then a second read to get the code length. The tree walk for long codes also sits inline in the hot path. Common, short codes should resolve in a single lookup from a compact table, and the extractor's inner loop should be able to peek a symbol and its length before consuming bits. Output must stay byte-identical, including the existing handling of corrupt data.

Right now `DirectTable` is an `int` array. An entry holds either a symbol, or, for a code longer than `TableBits`, a node number of `SymbolCount` or more. `Decode` reads the entry and compares it to `SymbolCount`, walking `TreeNodes` if needed. It then looks the length up in `CodeLengths[e]`. So even the common short-code case costs two dependent loads, a compare against a member variable, and a shift computed from `TableBits` on every call. Because the table uses 32-bit entries, it also takes twice the cache it needs.

My plan is to pack each direct entry into an `unsigned short` holding `symbol << LengthBits | length`. A short code then gives both values in one load. Long codes get a distinct root entry, `LongCode | node`, with the top bit as the marker. `Decode` only tests that bit, and the tree walk moves out of line into `DecodeLongCode` so the inline path stays small. I also cache `16 - TableBits` as `Shift`. `Reserve` sets it whenever it sets `TableBits`, and `Release` resets it to 16. An alternative is to keep the `int` table and just add the length in the upper bits. That keeps the compare against `SymbolCount` and the larger footprint, so packing into 16 bits is the better fit. The ranges allow it: lengths go up to `kMaxCodeLength`, which is 16 and fits in five bits. Symbols and nodes stay below 1,024, so `symbol << 5` never reaches `0x8000`, and no leaf carries the marker bit.

`Build` has to change its tree construction to match. A direct slot can no longer simply hold a node number. The first long code under a prefix now sets the root to `LongCode | nextNode++`, and the walk starts from that node at depth `bits + 1`. The final bit writes the symbol into the last node's child. The walk in `DecodeLongCode` starts from the same mask, `1u << (15 - TableBits)`, and stops at the first value below `SymbolCount`, so it retraces what `Build` laid down. "Root is 0" still means empty. A root always carries the marker, and a prefix code never puts a short symbol on another code's path.

`BuildConstant` is the edge case to watch. Today an out-of-range symbol is replaced by `count`, the first tree node, and its cleared pair walks to symbol 0 with `CodeLengths[0]` of 0. With the length stored in the entry, I can write symbol 0 and length 0 directly. Clearing `TreeNodes` is then no longer needed for this table, and the behaviour stays the same: corrupt data decodes as symbol 0 consuming no bits.

Outside this file, the header exposes `Entry`, `IsLongCode`, `SymbolOf` and `LengthOf` publicly. That lets the extractor probably build a fast path: it can peek with `PeekBitsAfter`, resolve direct-table symbols without consuming anything, and fall back to `Decode` for long codes. `kCommonSymbolBits` in the extractor is tied to that. Any other users of `DirectTable` or `CodeLengths` still need a look to confirm they no longer assume `int` entries.

Tests should decode tables whose codes are shorter than, equal to and longer than `TableBits`. They should include a full 510-symbol alphabet and codes of length 16. They should check constant tables, both valid and with an out-of-range symbol, which must yield symbol 0 and length 0. They should rebuild the same object with different `bits` so that `Shift` is seen tracking it. End to end, LH5 archives should extract byte-identically to before, and truncated or corrupt members should behave as they do today.